Several scenes, including the believe face pulse, draw a sideways-doubled triangle outline by repeating the same copy-the-corners-and-shift code. I want that behaviour defined in one place so every scene draws the doubled outline the same way, with the original vertex records left untouched.

Right now believe_face_pulse draws the face wire, then copies the three Vertex records into a local array. It builds a second Face pointing at those copies, adds BelieveOutlineShift to the first and third corners' sx, subtracts it from the second, and draws the copy. Copying keeps the object's own projected vertices intact. The same steps appear in draw_double_outline with OutlineShift and in the tunnel smear with a float sine offset. Three copies of one idea can drift apart.

I am adding a single raster routine that takes the face, the colour and a float shift. It computes the three moved x values locally and draws the three lines, so nothing needs to be copied. The float parameter serves the tunnel's fractional offset. Truncation toward zero matches what that tunnel code already did. For an integer shift like BelieveOutlineShift the float round trip is probably exact. The routine checks face_in_front itself, so culling matches the plain wire path; I should confirm that draw_face_wire does the same check. In this file only the call changes. A test should check that the pulse outline's pixels are unchanged for a front-facing face and that nothing is drawn for a back-facing one.